When a batch holds several navigation files whose names differ only in the extension or in letter case, such as "campo.NVG" and "campo.nvg", or "campo.nvg" and "campo.log", each conversion picks the same output name. Later files silently overwrite the report or map of earlier ones. An output can even land on another input of the same batch. Maps make this worse because the KML comes with its shapefile set. Every file in a batch should get its own outputs, names should be compared the way Windows and memory cards compare them, and the result list should say when a name had to change.

Right now each file's output name is worked out on its own. Converter calls conversor_NomeArquivoSaida on stDetalhes.cNomeArquivo, which cuts the input path at its last dot (only a dot inside the file name counts) and adds ".txt", "_Velocidade.kml" or "_Cobertura.kml". Nothing looks at the other files in the list. So two inputs that share a stem both get the same output, and the later one wins. An input that is itself a ".txt" in the same folder can also be the target of another file's report. Case adds more collisions, since Windows and memory cards treat "Campo" and "campo" as the same file.

A collision can only be seen with the whole batch in hand. I will therefore name every output up front in a new conversor_NomesSaidaLote. It first marks every input as taken. Then, in order, it gives each file its default name if that is free. If not, it tries the base with the extension's dot turned into '_' ("campo_NVG.txt"), then that base with "_2", "_3" and so on. Each accepted name is marked taken. For map jobs, "taken" covers the whole set: the KML plus the .shp, .shx, .dbf and .prj formed from the same stem. Keys are lower-cased for ASCII letters only and passed through lexically_normal, so "./a" and "a" count as one name.

I keep the default name whenever it is free. That way single-file runs and batches without clashes produce exactly the names they do today. Only files that really clash get a new name. The extension-and-dot logic moves into BaseSaida and the endings into SufixoSaida, so that conversor_NomeArquivoSaida and the batch function build names the same way.

The worker thread currently converts files inside the conversor_PercorrerListaPaths callback. It needs the full list before the first conversion, so I collect the paths into a vector first and then loop by index. The old callback body becomes an immediately invoked lambda whose false return breaks out of the loop, so cancelling still stops the batch. Converter then takes the chosen output path as a parameter instead of deriving it.

The command-line side splits a batch into one job per file, so a worker there only ever sees a single file and cannot find clashes by itself. For that case ST_ConversaoArquivos gets vNomesSaida: the caller settles the names for the whole batch and passes each file's name in. The worker uses vNomesSaida only when its size matches the list it walked. Otherwise it settles names for its own list.

When a file's chosen name differs from the default, I set szAvisoSaida on the details with the new file name and the name another file is using. conversor_MontarBlocoResultado prints that line after the file line. In the same function I escape control characters in the displayed path with funcAux_EscaparControles before trimming it to its last 65 characters.

Tests should pin down the following. Two inputs that differ only in the case of the extension get "x.txt" and "x_NVG.txt". A third clash gets the "_2" name. An input named like another file's report is never overwritten. For map jobs, a clash on any one shapefile sibling moves the whole set. A dot in a folder name is not treated as an extension. Batches with no clashes keep the default names and show no warning line.